Setting the main window icon at startup lets Qt work out the image format by trying its image plugins one after another before it reaches PNG. This adds needless work to every launch. The icon resource is a known PNG, so it should load directly as one.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built straight from the resource path ":/icons/my_icon.png". Built that way, Qt has no format hint, so the image reader has to detect the format. Probably that means asking each installed image format plugin in turn until one accepts the data. The file is a PNG we ship ourselves, so that probing is wasted startup work.

I'll build a QPixmap with the explicit format "PNG" and wrap it in the QIcon. That needs the QPixmap header, and a short comment explaining why the format is named. The resource path stays the same. One thing to watch: if the resource is ever swapped for a non-PNG file, the load will fail instead of falling back. Passing the format to a QIcon-only path isn't an option, because QIcon's constructor takes no format argument. A test should check that the window icon is not null after construction.